The relay server gives back the buffers of quiet links on a fixed one-second timer, and that period cannot be changed. So there is no quick way to test whether a quiet link survives shedding. Nothing checks that a link whose PING comes in pieces spread over several sheds is still answered. Nothing checks that endpoints which only send keepalives stay linked through many sheds and can still pass the largest packets both ways afterwards. I want the period to be configurable from the server options, and I want tests that pin these behaviours down, so that shedding never drops or stalls a quiet link.

Today the shed_loop waits a file-level constant SHED_PERIOD of one second between passes. On each pass, links with nothing being written give their buffers back. Because the period is fixed, any test of shedding would have to sleep for many seconds to see several passes. I'll move the period into RelayServerOptions as shed_period, defaulting to 1000 ms so behaviour is unchanged, and have shed_loop use options.shed_period. The comment moves with it. It should also say that a link is never closed for being quiet, since a receive-only link sends nothing and a pinging one speaks only every 20 s. I'm making the period configurable rather than adding a test-only hook because the option is harmless and the default keeps production timing.

There are two edge cases to test. The first is a partial frame held in the read buffer when a shed happens. The test writes the PING type byte, waits 50 ms, then writes the two remaining bytes, with shed_period at 10 ms so several sheds land in each gap. It expects a Pong each time, repeated three times. The second is that after sheds the buffers must grow again to full size, so each side sends a MAX_FRAME_BODY - 32 packet and both must arrive intact. The test also asserts links() is 3, counting the raw link plus the two endpoints.

For the keepalive case I'll use a small helper, stays_online, that polls online() every 2 ms for a span. With a keepalive_interval of 100 ms and a timeout of 150 ms, a 600 ms window covers several keepalives and many sheds. The upgrade response now also sets RELAY_LINK_PING_HEADER to "1". I expect the link side reads that header, but I still need to check how it uses it.